The chart page can only move markers and scale the normalisation factor. It has no way to show the fitted glow peaks over the measured curve. Operators want a Chart menu item, bound to the P key, that switches the deconvolution overlay and its peak list on and off for the shown block. That way they can judge the fit next to the curve.

The ChartAction enum holds twelve entries today: the marker and normalisation-factor commands. kChartActionCount is 12, and the descriptor table, the form's item array and ApplyChartAction all follow it. ApplyChartAction edits EvalMembers and returns whether it acted. DetailModel::ChartCommand copies the members, applies the action and calls edited() on success. A deconvolution toggle does not fit this pattern, because it changes no member and must not mark the evaluation as edited. I still want it in the same enum so it picks up the menu item, its caption and its P key from the table. So I add Deconvolution, raise the count to 13, and have ApplyChartAction return false for it. ChartCommand catches it first and hands off to the DeconvolutionModel toggle. The header comment has to state that the action changes no member.

Elsewhere, the descriptor table and the form's item array each need the new entry. DetailView needs to wire up a DeconvolutionView. Refresh should tell the deconvolution model that the block has changed so it refits. A test should check these things. Triggering the item checks it and shows the panel with "Fitting...". Finishing a held fit fills the peak grid and the series. Triggering it again unchecks it, hides the panel and clears the series.